AcquireInstanceLock fails for long instance names. A CP932 name whose escaped form is longer than a file name can hold, for example 100 double-byte characters, cannot get a lock. Such names should lock like short ones: exclusive while held, and distinct from names that differ only near the end.

Today AcquireInstanceLock builds the lock path in one step. It appends "/qzlib-" to the runtime directory, then the name with every byte outside letters, digits, '_' and '-' escaped as '%' plus two hex digits, then ".lock". A double-byte character becomes six bytes, so 100 of them produce 600 bytes. That is well beyond the 255 bytes a file name may hold, so opening the file fails. My plan is to escape into a separate string first. If that string is longer than 200 bytes, I keep its start, add a '-', and append the 16 hex digits of a 64-bit FNV-1a hash of the whole raw name.

I am not cutting the name without the hash, because two long names that share a prefix would then collapse to the same lock. Hashing every name would work, but it would change the file names that short names already use. The test should take one long name, check that a second acquire returns -1, and check that a name differing only in its last byte still gets its own lock.